When the dump command is given a path that is a symbolic link, the file path it records in the JSON output is the link's location, not the file actually read. The dump should report the real file's absolute path, so that output identifies the underlying document no matter how it was reached.

RunDumpCommand reads the document, then builds JSON through DocumentToJson, passing QFileInfo(path).absoluteFilePath() as the file's path. absoluteFilePath only makes the path absolute; it does not resolve symlinks. So dumping through a link embeds the link's path, and two dumps of the same file reached by different links disagree. I want the resolved target instead. The common output-file code probably already has a FollowSymbolicLinks helper, used when writing through links, so I include common/outputfile.h and wrap path with it before taking the absolute path. I prefer that to QFileInfo::canonicalFilePath, which also resolves links but returns an empty string when resolution fails, and could make the path inconsistent with how writes handle links elsewhere.

Edge cases: a plain file should produce the same path as before, and a chain of links, or a relative link target, should still end up absolute. It is worth a look at what the helper does with a dangling or looping link. By the time the path is dumped, the read has already succeeded. A test should dump through a symlink and check that the reported path equals the target's absolute path.